When the player types Japanese text, the input method's composition and candidate window is not placed at the game's text caret. It should sit at the caret wherever the picture is drawn: scaled, offset, under the menu strip, or on a HiDPI display.

The viewport code maps only one way today. It turns window points into picture or canvas coordinates. For example, toCanvasY floor-divides (windowY * pixelsPerPoint - y) by scale, and toPictureX and toPictureY do similar work. SdlHost::setTextInput can turn text input on and off, but nothing tells SDL where the caret is. The game knows the caret as a rectangle in picture pixels. So I need the inverse mapping: add the strip's top rows for y, multiply by scale, add the picture offset, then divide by pixelsPerPoint to get window points. I'll put it next to the forward mappings in the viewport header, which needs to include host/message.h for Rect. A new SdlHost::setTextInputArea will then convert the result to an SDL_Rect and call SDL_SetTextInputRect.

The risk is rounding. On a HiDPI desktop the division by pixelsPerPoint truncates, so I want a test that pins the round trip. Each edge of a caret rectangle, after mapping to window points, must map back to the same picture coordinate through toPictureX and toPictureY. The test should cover three viewports: scale 1 with no offset, a scaled and offset view with a strip, and a view with 2 pixels per point.